The printed reports don't apply the gradebook's rules for excused and missing work. An excused entry, a missing entry, or a blank past its due date while blanks count as missing prints as if it were ordinary text. The reports should show such work as excused or missing, and missing work should also show the points it counted for. Printing exactly as entered should stay unchanged.

Today both report forms call FormatPrintedGrade with the raw cell text, the grade, and the letter tables. That function only handles numbers and letters, with their curve and shading. It knows nothing of the gradebook, so it cannot tell that a blank is past its date, and it has no way to report that an entry is excused or missing. I'll give TPrintedGrade a Kind field. I'll also add a function that takes the gradebook and a cell, reads the entry with the gradebook's rules, and returns Excused or Missing with empty Text. For Missing, Text holds the counted points when EntryPoints yields some. ExactlyAsEntered skips that reading and keeps the typed text.

Each report then picks its own wording. The narrow grade-column form prints "EX" and "M " plus the points. The progress form prints translated "excused" and "missing %1", and uses the smallest font size for missing. Tests should pin down several cases: excused, missing with and without points, a blank past due only while blanks count as missing, and an unchanged ExactlyAsEntered.